Receipts for the marked entries can't yet be shown or printed from the main window. They should open in the same print preview window that the print tab uses, so the user can look at them and print them from there. The print tab keeps working as it does today: it shows a preview, or it prints through the printer dialog with the requested number of copies. Both should behave the same because they are the same kind of laid-out pages.

Right now PrintPageView has a private showOrPrint member. It builds a high-resolution QPrinter from the first page model's layout and title and sets the copy count. Then it either opens a QPrintPreviewDialog titled "Vorschau", sized 900×1000, whose paintRequested calls Report::print, or it runs a QPrintDialog and paints when the user accepts. The paint lambda passes 1 to Report::print when the printer supports multiple copies, so the driver makes them. Otherwise it passes copyCount and the pages are painted again. The receipt output in MainFormView needs exactly this. It should not reach into the print page view, and copying the code would let the two drift apart.

So I'm moving the logic into a free function, showOrPrintReports, which takes a parent widget, a list of page models, the preview flag and copies defaulting to 1. It goes in its own ui/ReportPreview header. PrintPageView's print target calls it with `this`. I'll remove the private declaration from the header and drop the printer includes the view no longer needs. MainFormView sets receiptPrint's target to call it with preview on and clears that target in its destructor. The body still calls lists.first(), so an empty list must never reach it. Whoever calls it needs to guarantee that, and the receipt path probably needs a look on this point. A GUI test should trigger the receipt action with two marked entries, find the modal QPrintPreviewDialog, check that the preview shows 2 pages, close it, and confirm no messages came up.